The well-formedness checker still works on QStringList lines in UTF-16. Its public names are French (analyse, Faute, CodeFaute, messageFaute). The rest of the analysis code is moving to byte-oriented lines and English names, so this header and its implementation should do the same: read the lines as bytes and use English names for the fault codes and the fault struct. The behaviour of the passes, the fault codes, and the messages must stay the same. Reports still need to show readable text decoded from the line bytes.

Today the header declares namespace analyse with the CodeFaute enum, struct Faute { code, texte }, Valid(const QStringList&), Chevauche over a QStringList with a QString key and a qsizetype position, and messageFaute. The implementation scans QStrings with indexOf and QStringView. The sibling files now work on a TextLines of byte views with findText/findByte and std::string windows. Keeping this header on QStringList would force callers to split and decode every file into UTF-16 just to check it, while the DTD validity code already walks byte lines.

So the signatures move to TextLines, and Chevauche takes the key as std::string_view bytes like "<body>" plus int64_t line and position, which matches the byte scanners. I keep the numeric fault values exactly as they are (0, 1..7, 11, 12), because callers and messages key off them. Only the enumerator names change, to kNoFault, kUnclosedTag and the rest. Fault keeps a QString text, since the text is shown to users. Any slice taken from a line, such as the entity fragment, has to be decoded from cp1252 rather than shown as raw bytes. I also document that faultMessage returns an empty string for code 0. The namespace becomes analysis, so every `using analyse::…` and every qualified call needs a look and an update, the test files included.

Tests should check that Valid returns the same codes and texts on sample documents as before. One case should cover an entity fragment holding a cp1252 non-ASCII byte, to confirm the decoding. Another should cover an '&' within the last 10 bytes of a line, where the window is cut short. The overlap test should also be checked against a start tag that is not at column 0.